A handful of declarations in this expression-tree header do not match the project's formatting conventions. Some trailing comments on member fields sit in ragged columns, or at the wrong spacing from the code. One constructor's initializer list packs several initializers onto one line where the style puts each on its own line. Some short constructors and single-statement overrides are wrapped over several lines when they fit on one. Running the project's formatter over the file should leave it unchanged, so real edits are not buried in whitespace noise during review. Behaviour must not change at all.

The file currently drifts from what the formatter produces in a few places. In `e_operator`, the comment after `left_variable_` has three spaces before the `//`, where the usual spacing is two. In `e_variable`, the trailing comments on `key_`, `used_` and `idle_` do not line up with the neighbouring comments on `place_` and `rest_`. `e_operator_assign`'s constructor puts the `binary` base and `left_variable_` on the same line. `e_preincr`'s constructor and `e_constant::evaluate` are broken over several lines even though each fits on one line within the column limit the formatter uses.

This is purely whitespace. I want the file to be a fixed point of the formatter, and I want to do that without touching any token. The alternative would be to hand-tweak only the lines I happen to notice, but that risks leaving other drift behind. Running the configured formatter and keeping exactly what it emits is more reliable, and it explains the mixed outcomes. Where the initializers don't fit on one line, each one goes on its own line. Where a short function fits, it is collapsed onto one line. Comments in a run of consecutive fields are aligned. I won't reformat anything by taste beyond what the tool decides.

The main thing to watch is that member declaration order and initializer order stay exactly as they are. `try_fast_path_ = scalar_` depends on `scalar_` being declared first. `e_operator_assign`'s initializers read `left_` and `right_` after `binary` has moved the handles in. Neither of these moves in this change. The comment on `left_variable_` continues onto `right_variable_`'s line in spirit ("when they are"). I leave that text alone; only the spacing before it changes. The atomics and mutable caches in `e_variable` keep their default initializers unchanged.

Nothing else should need editing. Other headers may get the same treatment separately, but that is independent. For verification, there is no behaviour to test. I'd confirm that the build succeeds and that the existing test suite still passes. A formatter check run in dry-run mode on this file should then report nothing, and that is the property worth pinning, ideally through a format check in CI if one exists.